The comment that explains why some RAR 5.0 fixtures skip the libarchive check names the wrong cause. It blames a stored entry spread over more than two volumes. The real trigger is a short volume after the first. The explanation should say that, so nobody excludes or misdiagnoses sets based on it.

`KindsOurEnginesRead` walks `FixtureKinds()` to pick the kinds our engines read. The comment above it says libarchive 3.6 stops on a stored RAR 5.0 entry that spans more than two volumes, even in a plain archive. The matching note on `FixtureKind::Engine` makes the same claim. Volume count is not what matters, though. A set of one file over ten full volumes reads, and so do sets whose volumes each hold 511 bytes or more. What breaks is a later volume of only a few hundred bytes. `rar5_many_volumes` ends in one of 40 data bytes.

That short volume fails in two ways, and both are worth spelling out because they look different in the logs. If an entry's data reaches into the short volume, reading it fails with "Header CRC error". If an entry ends exactly at the end of the volume before it, the next entry, which sits in the short volume, is silently lost.

I'm only correcting the explanation. As far as I can tell, the filtering still goes by each kind's `engine` value, so which rows fall back to unar alone should not change. The `Engine` comment in the other file has to say the same thing: a RAR 5.0 set whose last volume holds a few hundred bytes fails with "Header CRC error" even when plain. No new test is needed for a comment. If the fixtures ever change size, the 511-byte figure is the boundary to recheck.